The archive window lists a subject's assessments only as a table, newest first, so there is no way to see how weight and body mass index have moved over time. It also cannot print that course for a client or hand the data to a spreadsheet. What is wanted is a chart of the selected subject's trend inside the archive window, kept in step with the table selection both ways. The window also needs a way to print the subject's course on a page and to export the assessments to a spreadsheet file. This matters because following a subject over months is the point of keeping an archive.

Today frmArchivio holds a subject list filtered as one types and, for the selected subject, a table of its assessments, newest first. Its commands are open, delete, rename, delete subject, copy and restore, plus close. showAssessments fills m_assessmentItems from m_assessments and selects the first row. updateCommands enables each button from whether the archive is readable or writable and whether a subject is selected. Nothing draws the assessments over time, and nothing prints or exports them.

The drawing itself belongs in a shared routine rather than in the window. The trend header describes trendOf, layoutTrend and drawTrend, the last of which paints with any painter so the window and the printed page show the same picture. The window then only needs a TrendView widget (m_trend) placed in a frame from the plan, "picAndamento", through a zero-margin QVBoxLayout. I could paint into the frame directly, but a separate widget keeps hit-testing and highlighting out of this class. The window has to grow wider to make room, so clientSize's width goes from 9600 to 15720 in the plan's units. I'll fill the trend in showAssessments by calling trendOf with the subject's sex. When no subject is selected I fall back to Maschile; the list is empty then, so the sex hardly matters.

The table and the chart run in opposite orders: the table is newest first and the trend is oldest first. An assessment at table row r is trend point size − 1 − r, and the reverse mapping is the same formula. I'll connect the table's currentChanged to setHighlighted, passing −1 when the index is invalid. I'll also connect TrendView::pointChosen back to setCurrentIndex on the matching row. That round trip probably re-highlights the same point, which is harmless. Both directions need that formula, and a comment where it lives so nobody "fixes" it. Because showAssessments sets the trend before selecting row 0, the newest point ends up highlighted.

Two new buttons are needed, cmdStampaAndamento and cmdEsporta. They go into m_c, the header's struct and the tab order between cmdRipristina and cmdChiudi. Printing is enabled only with a subject and at least one assessment, and printCourse checks the same thing again. It hands coursePage's drawing to printPage with a title, a no-printer notice and a document name built from the subject's name. Export is enabled when the archive is readable and has subjects. exportSpreadsheet receives the selected subject, which may be null, so exporting the whole archive probably stays possible. Its returned path goes into lblStato when not empty, and an empty result means cancelled or failed with the notice already given. I still need to check how exportSpreadsheet reports failure.

Elsewhere, the screenshot tool changes because saveAsPdf now takes a drawing. It calls drawingOf for the report and renders coursePage for one subject into a PDF for a page image. The header comment for the window should also mention the trend, printing and export.

Tests should pin down the row-to-point mapping in both directions, including the −1 highlight when the selection clears. They should check button enablement for an empty subject, a subject with no assessments and a read-only archive. They should also check that the trend is refreshed whenever the subject changes, and that the status label shows the exported path.